Opening a configuration file and saving it again does not give back the same file. The export writes a routing node for every unit, even when it holds nothing but the router ids. On the next open, any routing node, even an empty one, gives the unit a full set of routing-protocol rows, so the second open differs from the first. A unit should get routing rows only when a routing protocol is actually on for one of its interfaces. Then Open, Save, Open is a fixed point for the shipped default and the fixtures, and round-trip checks no longer need to excuse the routing tables.

Today the import treats the mere presence of a routing node under a unit's network as reason to build routing rows. That means a unit row plus one row per interface, all protocols false. The existing test pins exactly that: unit U has a ppp9 interface and a bare routing node, and it gets two rows, "U" and "U @ppp_l", with parentType "ppp" and the pppId of the first pppProperties row. Unit V has no routing node and gets none. The export, though, probably writes a routing node with ospf-router-id and ospf3-router-id for every unit. So a file without routing rows comes back with them after a save. That is why the round-trip tests for the shipped default and the operators fixture currently excuse "routingProtocols" and "ids".

The fix is to make the import's condition match what the export means. A unit gets rows only when some interface listed under its routing node has a protocol on. When it does, every interface of the unit still gets its row, as before, with only the flags that are set being true. Mapping "routing node present" to "rows" is the wrong trigger. Changing the export to leave out the routing node instead would break files that rely on the router ids being written, and it would still leave hand-written files with empty routing nodes producing phantom rows. I still need to check how the import decides that a protocol is on: a type value alone, or a protocol key together with the flag that selects it. The "ppp0 with rip and type 2" case is expected to give no rows, and the reason it counts as off needs a look in the reader.

The test becomes a table of cases run against the same unit U with ppp9 at endpoint @ppp_l, plus a unit V with an empty routing node. The cases are: no routing node; only the two router ids; br0 with type 1; ppp0 with rip and type 2; and the router id with ppp9 carrying ripng and type 4. Only the last one produces rows: "U: false false false false" and "U @ppp_l: false true false false". Every ppp-parented row must still point at the first pppProperties id. Listing each row as one name-and-flags string keeps a failure readable, and streaming the routing text shows which case broke.

Elsewhere, the round-trip tests drop their routing exemptions. A parametrised round trip over every .conf in the test data should hold, and only kept_items.conf keeps exemptions, for its dangling references and its RIP version.